When a post of a record fails on the server (the insert or update statement raises an error), the record's blob fields are not left as they were before the attempt. Preparing the statement brings in the blob ids the row holds for the blobs the user did not touch, and it may reset their streams, dropping bodies that were already read. After the error the record keeps those ids and loses those bodies, so a retry or a cancel works from a state the user never had. A failed post should leave the record's blobs exactly as they were.

Today InternalPostRecord runs the before-default update objects, checks the data set is still open, and, when the query is runnable, starts the update transaction, notes the write, prepares the insert or modify query, sets the parameters and executes. If ReturnsRow holds, it writes the returned row into the cache and refreshes from it, all inside the same block. Nothing catches a failure. The trouble is in TakeStoredBlobIDs. During preparation it copies the stored ids for the untouched blob fields into the record buffer and calls ResetBlobStream when a stream's id differs. Those changes stay in place when the execute later throws, even though the row on the server never changed.

The fix I want is to record what TakeStoredBlobIDs changes and replay it backwards if the statement fails. I will add a FBlobUndo list, switched on and cleared by KeepStoredBlobUndo. While the switch is on, each of the first named untouched fields gets an entry holding its null flag, the id in the record, the stream pointer, the stream's id, and its body if the body was loaded and not modified. UndoStoredBlobIDs walks the list in reverse. It restores the flag and the id, then resets the stream to its old id and puts the body back. It skips a stream that has been modified since, or one no longer in FOwnedStreams, because a pointer that may be stale must not be touched. I could have rolled back through the committed-id map, but that only covers ids the record was read with. It does not cover bodies read in the meantime.

In InternalPostRecord, everything up to CheckRecordChanged goes inside a try. The catch undoes the changes only if the data set is still Active, then turns keeping off and rethrows. I evaluate Runnable once, before the block, so the test outside it gives the same answer. The RETURNING refresh moves after the try. If it failed there, the row really was written, and undoing the blob ids would be wrong. Keeping is switched off on both paths, so a later TakeStoredBlobIDs call from somewhere else records nothing.

Alongside this, FCommittedBlobIDs should only take stored or null ids, since temporary ids die with the transaction. Tests should cover an update that fails on the server, with an untouched memo whose body was already read. After the error the record must show the same id and the same body with no reload, and a later successful post must still work.